Number formatting is a hot spot when a large report is written: every figure on every page goes through it, and a report can format millions of values. Each call builds several short-lived strings and, for negative numbers, makes one more copy just to put the minus sign in front. I want formatting to cost less per value, with exactly the same output as today. That covers prefix and suffix, minimum integer digits, thousand grouping, trimmed decimals, rounding that carries into a new leading digit, and negatives that round to zero printing as plain zero.

Today `formatSection` takes the 15 significant digits of the magnitude, works out `intCount`, whether rounding carried out (`carryOut`), and the first non-zero integer digit. It then builds an `intText` QString: a '1' when it carried, the remaining integer digits, then `prepend(u'0')` in a loop until the minimum integer digits are reached. After that it builds a second QString `out` with a reserve, appending the prefix, the integer text with a thousand separator every three digits from the right, the decimal separator and decimals, and the suffix. Back in `format`, a negative value that needs a sign gets `text.prepend(u'-')`, which shifts the whole string again.

So one value means at least two heap strings, a prepend loop that moves characters each time, and possibly a third reallocation for the sign. None of that changes the output. It is just allocation and copying, repeated for every cell of a big report.

I want to produce the characters in their final order into one stack buffer and turn it into a QString once. The integer part does not have to exist as its own string. It is fully described by a count of leading padding zeros (`std::max(0, s.minIntegerDigits - intDigits)`), an optional carried '1', and a slice of `digits` starting at `first`. A small lambda that gives the i-th integer character lets the grouping loop run over `intLength` positions directly. The separator goes before position i when `i > 0 && (intLength - i) % 3 == 0`, the same rule as before applied to the same padded length. A `QVarLengthArray<char16_t, 64>` holds the usual case without touching the heap and still grows for long prefixes or suffixes. To drop the last prepend, `formatSection` gets a `minus` flag and writes the '-' first, ahead of the prefix. That is where the old prepend put it, since it prepended to the whole text, prefix included.

I considered only reserving better on the existing QStrings. That would still leave the separate integer string, the prepend loop and the sign prepend. Passing the sign in costs one parameter, and the header declaration and its comment must change to match. The zero path in `format` then calls with `false`, because a value that rounds to zero is written as zero whatever its sign. The first text, which may already carry the minus, is thrown away in that case as before. A little work is wasted there, but the output does not change.

Edge cases to keep in mind. When `carryOut` is set, `first` stays 0 and digit i of the integer part past the '1' maps to `digits[first + i - 1]`. The lambda has to subtract `carryOut` for that reason. Padding zeros take part in grouping, as they did when they were part of `intText`. With no thousand separator configured, or grouping off, the loop just skips separators. Prefix and suffix are copied as raw UTF-16 units, so surrogate pairs pass through unchanged.

Tests should compare against the current output for: positive and negative values with a prefix and suffix; grouping at lengths 1 through 7, including padded minimum digits; a carry such as 9.99 rounding to 10 with and without grouping; trimmed versus minimum decimals; a negative that rounds to zero, which must print without a sign in the zero section; and a result longer than 64 characters, to exercise the buffer growing.